When the user picks a recovery destination folder that does not exist yet, the warning about writing onto a disk region that has been scanned no longer appears. This happens even when the folder would be created on a partition that has scan results. Writing recovered files there can overwrite the very data being recovered. The warning should appear whenever the destination, existing or still to be created, would land on a scanned partition. There should also be a test that covers a real disk region rather than only image sources.

ScannedVolumeHolding passes the destination string straight to platform::DiskExtentsBeneathPath. It then compares the returned extents with each non-image source that has an engine. If the destination does not exist on disk yet, as with a fresh output subfolder, the extent lookup probably finds nothing to stat and returns no extents. No source then matches, and ConfirmDestination asks no question. This is the common case, because users usually name a new folder to recover into.

I will climb from the destination to its nearest existing ancestor with ParentFolderOf. I stop once stat succeeds or the path reaches "/" or ".", so a relative or root path cannot loop forever. A folder still to be made will be created on the file system of that ancestor, so looking up its extents gives the right answer. I keep the lookup call unchanged and only feed it a better path. This avoids teaching the platform layer about paths that do not exist.

The existing test only covers image sources, which are skipped. I need a test built on real disks. It lists them with DiskEnumerator and fills a SourceList from them. It then finds the row whose partition range, converted to 512-byte units, holds an extent under the work folder, and skips if the disks cannot be listed or no row matches. The test should pin down three things. Before scanning there is no warning. After attaching an engine created with CreateEngine, ScannedVolumeHolding returns that row. ConfirmDestination on a not-yet-existing "/out" subfolder asks exactly one question, MSG0805. That last check is what fails today.